The prefix page in the window builds its six columns (large and small prefix names, symbols and powers) from a table of metric prefixes that lives only in the UI code. The units library probably needs the same facts, for example to tell which symbols carry meaning by their case, so the prefix list now has to be kept in step in two places. I want one list of metric prefixes, owned by the units code, that the prefix page reads from. The page must look exactly as it does today: ten rows, large prefixes on the left and small ones on the right.

Today the UI file defines its own PrefixRow struct of six const char* fields and a constexpr kPrefixes array of ten rows, running from yotta/deci down to deka/yocto. Column takes a pointer to one of those fields, walks the array and joins that field across the rows with "\r\n". FillPrefixColumns calls it six times, once per text column. This works, but the data is UI-local. Any other code that needs the prefix names or symbols, such as the units code that deals with case-carrying symbols, would have to copy it.

My plan is to let the units side own the table. A units/prefixes.h header will offer a units::PrefixRow with LargeName, LargeSymbol, LargePower, SmallName, SmallSymbol and SmallPower, and a units::MetricPrefixes() function that returns the rows in their current order. I still need to write that header and check that its rows match the table here exactly, including the "\u00b5" micro sign and the zero-padded powers such as "10^09" and "10^-01". I keep the pointer-to-member approach in Column rather than passing a lambda for each column, because it keeps the six call sites short and parallel. Only the member type changes, from const char* to std::string_view. That means including <string_view> here. Appending with text += row.*field still works, since std::string accepts a string_view operand.

One edge case: if the first row had an empty field, the !text.empty() check would drop the next row's separator and shift the later lines up one row. Every entry in the current table is filled, so this does not happen now, but the new table should keep all entries non-empty. The loop needs MetricPrefixes() to return something that a range-for can walk, such as a span or an array reference. The old local struct and array go away completely, so nothing else in this file should still refer to them.

For tests, I want one on the units side that checks MetricPrefixes() has ten rows, in the order yotta through deka on the large side and deci through yocto on the small side, with the symbols and powers as they are now. A check that the joined columns still match today's text would catch any row that was dropped or moved while shifting the table over.